The project's C++ sources are formatted by hand and inconsistently. Trailing comments are padded into columns, and constructor initializer lists, wrapped parameter lists, template heads, brace initializers and include order all differ between files. The code should follow one consistent formatting style throughout, so that reviews show real changes instead of whitespace noise.

In this header, DatabaseUrl's members sqliteFile and connectOptions and the display() method carry trailing comments pushed right with runs of spaces to line up with one another. Nothing keeps that alignment in place. The next member added or renamed leaves it ragged or forces every neighbour to be touched. Other files have the same habit, for example Dialect's column-type methods, ColumnInfo, FormulaValue and a window's m_currentKey and m_backupOffered.

I want one rule applied mechanically everywhere rather than by hand: one space before a trailing comment. So I normalise these lines instead of re-padding the columns. It is the same pass that breaks constructor initializer lists into leading-comma lines, rewraps long parameter lists and sorts includes. It is purely a whitespace change, so the comment text and declarations in this struct stay as they are and behaviour does not move. The check is that everything still compiles and the existing tests pass. Running the formatter again should then produce no further changes.